The extractor's parsers and the console's script loader can only read plain text. A compressed dump, graph file or script gets read as raw bytes, which is garbage. Users want to hand over a compressed file, or pipe one through standard input, and have it read exactly like the plain version. A read that stops early must not look like a normal end of input. That covers an I/O error partway through and damaged compressed data. The caller needs to be able to tell that the input failed and why. Progress reporting must stay meaningful for compressed files.

Right now the Parser base class owns a raw std::FILE* stream. openFile fopens the path and uses fstat to refuse directories and to record sizeBytes for regular files. openStdin and openStream adopt an existing stream. readLine then pulls fixed-size chunks through fillBuffer with fread and splices lines out of a heap chunk, using chunkPos, chunkEnd and streamEnded. When fread returns 0, fillBuffer treats end of input and a read error the same way: it sets streamEnded and stops. That is the root of both complaints. Bytes are taken from the file exactly as stored, so compressed input is never decoded. And a failure mid-file is indistinguishable from a clean end. The graph reader has its own private block-reading LineReader over a FILE*, and the console opens its script with fopen and its own directory check, so the same logic exists in three places.

Handling decompression inside fillBuffer is one option, and it would be the smallest edit here. But it would leave the graph reader and the script loader uncovered, and I would end up duplicating it. Instead I'm moving the byte-level work behind a ByteSource abstraction with a shared LineReader. Opening a path becomes openInputFile, which probably handles the directory refusal and size detection that used to live in openFile. For streams I wrap the FILE* in a StreamSource and pass it through decompressing(), so stdin and adopted streams get the same treatment. Parser then holds only a unique_ptr to the source and one to the reader. All three open paths funnel through a new openSource, which tests can also call directly with an in-memory source. The destructor can become defaulted, because the owning pointers close things. closeFile just drops the reader before the source; the reader holds a reference to the source, so that order matters.

readLine keeps its contract. It asks the reader for pieces of at most maxLineLength and appends up to the remaining room, marking lineTruncated when a piece doesn't fit. It still counts every raw byte, and it stops once a piece ends in '\n'. Because the loop runs only while next() returns true, a piece is never empty when I look at piece.back(). A final line with no line feed ends when next() returns false. A null reader returns false up front. inputExhausted delegates to reader->atEnd(). Every other check that used `stream == nullptr` switches to `source == nullptr`. Derived parsers that touched `stream` need a look; the header will offer isOpen() in its place.

filePos needs care with compressed input. posBytes counts decompressed bytes, but sizeBytes is the file's own size. Dividing one by the other would push progress past 100%. So for a compressed source I report source->consumed(), the compressed bytes read so far, and I keep posBytes for plain input. The header comment should say that both numbers count the file's own bytes.

To expose failures, the header gains readFailed() and readFailure(), which forward to the source. The console's main must check script->failed() after runScript and exit with EXIT_NO_SCRIPT and the reason, rather than report success. The graph reader's private LineReader goes away in favour of a thin nextLine helper over the shared one. The helper keeps the old behaviour of cutting text at CR, LF or NUL.

Tests should pin down several things. Compressed and plain copies of one input must yield identical lines and counts. A line longer than maxLineLength must be truncated and counted in full, including when it spans the reader's internal blocks. A last line with no line feed must still be delivered. Truncated or corrupt compressed data must set readFailed with a reason instead of ending quietly. filePos must never exceed fileSize for a compressed file. A directory must still be refused at open. Opening while already open must return false, and in the openStream case the caller keeps the stream.